In the detailed point listing, the size estimate for each point's block is based on the point's stored shot count, not on the shots the listing actually prints. When shots are excluded, the estimate drifts from the real block. That skews how the work is shared between the listing threads and how much room is reserved. The estimate should follow the shots actually listed.

BlockBytes sizes a detailed block as the point's shot count plus 7 lines, at 82 bytes a line. It takes that count from s.Store[index].ShotCount. The listing itself works differently: AppendMultiShot walks ForEachShotInUse and counts f.shots + 3 lines from the point's figures. Probably ShotCount includes shots that exclusions have taken out of use, so the two counts disagree exactly when exclusions matter. That throws off the split between threads and the reservation. I'll read the count from FiguresOf(s, index).shots, the same number the writer uses, rather than rebuild an in-use count in BlockBytes. The brief, non-detailed case stays at one line.

This relies on the figures being settled before the listing is sized. AnalyzeAllPoints fills them for the points in ComputedOrder, after exclusions are applied. The test fixture should settle exclusions first, before SettleReportDecimals, and I still need to check every other caller does the same. Points outside ComputedOrder keep default PointFigures. While here, I'll reword the AppendSingleStub comment to say what the single line shows and rewrap two long lines. A test should list a point with some shots excluded and check the output is the same whether written by one thread or two.